The test that checks writing into a folder that refuses new files relies on a helper class that is more machinery than the check needs. It saves and restores modes, runs its own probe file, and only afterwards confirms that the target file really cannot be created. The skip decision and the expected error text come from two different opens, so they could disagree. I want the helper reduced to something short. The skip should be decided by the same open whose error message the test then expects. The folder must still be reopened before cleanup.

Today `ClosedFolder` is an RAII class. It records the folder's permissions, drops them to owner read and execute, and on Linux as root clears `CAP_DAC_OVERRIDE` from the effective set. Its destructor gives the capability back and restores the saved modes. `isClosed()` decides the skip by opening and removing a separate "probe" file. Only later, after the first `run`, does the test open `added` itself, assert with `QVERIFY` that the open fails, and compare `run`'s message to that open's `errorString()`. So the open that decides whether to skip is not the open whose error is checked. If they ever disagreed, the test would fail on an assertion instead of skipping.

I'm replacing the class with a free function, `closeFolder(path, closed)`. It sets owner read and execute, plus owner write only when reopening, and it clears or sets the capability bit to match. The root check and the `capget` call fold into one condition, and `CAP_DAC_OVERRIDE` is only changed when both hold. Reopening no longer restores the saved modes. It sets owner read, write and execute, which is probably what `QTemporaryDir` creates anyway, so nothing seems lost. Undoing the close still has to happen on every exit, including `QSKIP`. A `std::shared_ptr<void>` with a null pointer and a lambda deleter gives that scope guard without a class, so the file needs `<memory>`.

Order matters. `reopen` is declared after `dir`, so it is destroyed first and the folder is writable again before `QTemporaryDir` removes it. The skip check now opens `plain` on `added` before anything runs. If that open succeeds, the system lets files appear in a folder without write bits and the test skips. In that case `added` was really created inside the temporary folder, which cleanup removes. If the open fails, `plain` keeps its error, and the later `QVERIFY` becomes redundant and goes.

The test should still pin down three things. Rewriting the existing `p.oprf` in the closed folder succeeds with an empty message and the expected content. Creating `q.oprf` there fails with exactly the message a plain `QFile` open reports. The folder is reopened however the test exits. Outside Linux only the permission bits change, as before. Whether other tests use `ClosedFolder` still needs a look before it goes.